The test fakes for the shell and the sound player hide their recorded lists, such as the opened paths and played sounds, behind getter calls that add nothing. The tests should read those recordings directly, so the fakes stay minimal and the assertions stay plain.

Right now this test checks what the fake shell recorded by calling p.b.shell().Ouverts(), which returns the list of paths it was asked to open. Another test does the same with a.sons().Joues(). These accessors probably only return a stored list, so they are wrapper code around plain data in a test double. I am turning the recorded lists into public data members on the fakes and not keeping the getters. Keeping both forms would leave two ways to reach the same state.

This breaks every caller that still uses call syntax, so all call sites must change together. That covers this QCOMPARE against p.recus + "données.bin" and the ones on Ouverts and Joues in the other test files. I still need to grep the whole project for any remaining Ouverts() or Joues() uses. The expected values on Ouverts and Joues do not change, so those assertions should pin exactly what they pinned before. For those assertions, the only difference is how the value is read.